The preset list's folder depth limit is only tested relative to the scanner's own constant, so changing that constant would go unnoticed. Users need a fixed, documented rule: presets eight folders below the preset folder are listed, and presets nine folders below are not.

The existing test, ScanStopsAtLinksBackUpTheTreeAndAtTheDepthLimit, builds its expected file name from PresetFolderScanner::maxDepth. It checks that the scanner agrees with itself, not that it matches what users are told. If someone edits maxDepth, that test adapts and stays green, even though users would see presets appear or vanish. I want a test written in literal numbers, the same way the rotation-rate cases now hard-code expected frequencies instead of calling freeRateHz.

The new test places Eight.zcvdp under eight nested folders, 1 through 8, and Nine.zcvdp one level deeper. It also adds Top.zcvdp at the root so the list is not trivially empty. It expects exactly eightDown then top, which also pins natural ordering across depths. The boundary case is the point: eight must be included and nine excluded. That probably matches the current maxDepth, so no production code needs to change.